Today the incoming message queue only offers waits with no time limit. The receiving thread blocks until there is room, so while the queue is full it stops talking to the service and the session may look dead. The handling thread blocks until an item arrives, so it cannot wake on its own to retry messages that are held back until a group member becomes known. Both threads need waits that give up after a time. The handling side also needs to tell "closed and drained" apart from "timed out", and to learn how many items are still waiting when it stops.

At present `wait_for_room` waits on `changed_` until `stopped_` or `items_.size() < capacity_`, then returns `!stopped_`. `pop` waits until the queue is stopped, has items, or is closed, and returns nothing when stopped or empty. Neither call can be bounded. The receiver wants to run synccheck while the queue is full, asking for room with a zero wait and doing something else if there is none. The dispatcher wants to sleep only until its next parked group is due for a member lookup. So `wait_for_room` takes a `longest` duration and returns whether the predicate held in time and the client has not stopped. `pop` takes an optional `Clock::time_point`: when it is given I use `wait_until`, otherwise I keep the plain `wait`. After either wait, the existing stopped-or-empty check already returns nullopt, so a timeout comes out the same way as the end of the queue.

Because of that, callers need `finished()`, which reports closed and empty under the lock, to know whether to leave the loop. `size()` lets the dispatcher count what was left unanswered. Both functions are const and lock `mutex_`, which is a reference member, so they work through it. The header needs `<chrono>` and a `Clock` alias. Tests should check four things: a zero-duration `wait_for_room` on a full queue returns false immediately; `pop` with a past deadline on an empty open queue returns nullopt while `finished()` is false; after `close` and drain, `finished()` is true; and stop still wakes both waits.